The report tool's dump command can't tell a caller what kind of failure happened. A missing file, an unopenable path and a file that opens but holds no request queue all exit with the same status, 1. Scripts can't separate "you pointed me at the wrong thing" from "this isn't a queue".

Wanted: a path that can't be opened is treated like a bad command line and exits 2. So is an argument that looks like an option, such as "-". A file that opens but isn't a request queue, like a text file or another database, exits 1 with the cause on standard error.

Today RunDump takes argc/argv and FILE* streams. It returns 2 only when argc isn't 2. Opening the database and running "SELECT * FROM telvor_events ORDER BY id" sit in one try block, so every exception comes out as status 1. A nonexistent path, a plain text file and a SQLite file without telvor_events therefore all look the same. An argument like "-" is taken as a filename.

I'm splitting the work into two try blocks. The first builds the SQLite::Database read-only with its 3000 ms timeout. A failure there prints the file and the cause and returns kExitUsage. The second prepares and steps the statement, and a failure there returns kExitUnreadable. SQLite opens lazily, so a text file probably still opens and only fails at prepare time with "file is not a database". That means it lands in the unreadable branch, which is the outcome I want. A database with other tables fails at prepare with a "no such table: telvor_events" message. Holding the open handle in a unique_ptr lets the two phases share it.

The command now gets a parsed argument list and ostreams, and lives in namespace report_tool with exit constants from commands.h. The dispatcher probably needs to change to match. Arguments are refused when there isn't exactly one, or when it is empty or starts with '-'. The header comment has to state the new exit meanings.

The test should pin these cases down:
- A missing file exits 2, names the path, and isn't created.
- No arguments, two arguments, and "-" each exit 2.
- A text file exits 1 with "not a database" on standard error.
- A fresh database with only table t exits 1, with "telvor_events" in the message.

The test also needs the binary macro renamed to REPORT_TOOL_BIN.